The platform core builds only on Linux. Several places call Linux-only facilities directly. ProcessLauncher uses a glibc spawn action to keep stray descriptors out of children. The desktop daemon accepts connections with accept4 and SOCK_CLOEXEC and reads the peer's pid with SO_PEERCRED. The network helper relies on prctl's parent-death signal. We want the same behaviour on macOS as well: children inherit no leftover descriptors, sends never raise SIGPIPE, and the connecting client's process is still known.

Today the SystemFiles header hides only the file calls: volumes, the executable path, and the path used to start the program again. It has one Linux source. The process and socket behaviour lives inline in the callers. ProcessLauncher::spawn adds posix_spawn_file_actions_addclosefrom_np before it sets the attributes. DesktopDaemon uses SOCK_CLOEXEC, SOCK_NONBLOCK, accept4 and SO_PEERCRED. None of these exists on Darwin.

I plan to widen the interface rather than scatter ifdefs. It gains four things: a call that closes every descriptor past standard error for a spawn, a per-socket SIGPIPE guard, the send flags that go with that guard, and the peer pid of a Unix socket. On Linux they map to closefrom_np, a no-op guard that returns true, MSG_NOSIGNAL, and SO_PEERCRED, which returns 0 when it fails. The close call takes both the actions and the attributes because Darwin probably does this through a spawn flag rather than a file action. That is why the comment asks callers to set the attribute flags first and to add their descriptor-placing actions before making the call. On Linux, glibc closes the descriptors after the earlier actions, so the order matters there too.

Sockets created without the flags need the cloexec and blocking mode set afterwards, through the Descriptors helpers. An accepted socket may inherit the listener's nonblocking flag. The network helper's parent-death check moves to a stdin pipe that reaches end-of-file when the asker goes away.

Tests should check three things: a spawned child sees no descriptor above 2, a send to a closed peer gives EPIPE rather than a signal, and peerProcessOf returns the connecting process's pid.